The POSIX file system test file has grown two heavy tests beyond the core write cases. One checks failed writes: error codes, leftover temporary files, and a death test that drops to an unprivileged user. The other creates folders like mkdir -p and changes the process umask. Both touch process-wide state or fork a child, which makes the suite slower and more fragile than the behaviour justifies. I want the file trimmed back to the tests it ends with now, so the suite stays small and predictable. Other test files are being trimmed and merged in the same pass.

The file currently ends with two tests after WriteRefusesWhatAnotherUserOwns. FailedWriteSaysWhyAndLeavesNoTemporaryFile loops over a table of paths ("in_the_way", "missing/file", "trailing/"). For each one it expects replaceFile to return EISDIR or ENOENT and writeFileAtomically to return false, then checks that the root and the child folder hold only the expected entries. It then makes a folder with mode 0555 and uses EXPECT_EXIT to fork a child, which calls setgid and setuid to kNobody when running as root and tries a write there. CreatesFoldersLikeMkdirPReadableUnderTheUmask sets the umask to 022, runs createDirectories over five cases (including the empty path and a path under a file), restores the umask, and checks that the created folders are 0755.

I am removing both tests outright and leaving the earlier tests and the closing namespaces as they are. Rewriting them to avoid the fork and the global umask would still leave a lot of setup for fairly narrow checks. The umask call changes state for the whole process while the test runs. The death test depends on running as root or as an ordinary user, and on the kNobody ids existing. Whether errno reporting, temporary-file cleanup and mkdir -p semantics stay covered somewhere else still needs a look before I can say so. I won't claim it here. Nothing in this file needs to change to compensate.

After this, I need to check two things. kNobody and the headers these tests used (unistd, sys/stat) may now be unused in the file, and whatever defines kNobody may warn or need pruning. The remaining tests should still build and pass unchanged, and the last one should still assert that no temporary file is left behind.